Several shell test files each keep their own copies of the same UI-driving helpers: settling the message queue, screenshots, pointer moves, activation, double-clicks and waiting for a stable rectangle. The copies already differ. Tests also need a real-mouse drag. The helpers should live in one shared place.

Today each test file defines its own static helpers. One file has Settle, Screenshot, MovePointer, Activate, DoubleClickAt and StableRect. Another has only Settle, Screenshot and MovePointer. The bodies are nearly the same, but StableRect relies on a local Rect helper. Screenshot only invalidates, without RDW_UPDATENOW, and then waits 300 ms, so a picture can catch the shell half-painted. Nothing presses, moves and releases with the real pointer, so a test that needs a genuine drag has no shared way to do one.

I declare these helpers in the shared test-driver header, next to WaitUntil and CompleteAssistant, and implement them once in its source. That file then includes ScreenShot.h. Screenshot gains RDW_UPDATENOW and a 400 ms wait. MovePointer and the new DragWithTheMouse share an internal SendPointer that carries button flags. The drag moves in four steps, with pauses, so the shell sees the motion. StableRect reads GetWindowRect directly, since Rect stays behind in the test file. I also delete the local copies, because duplicate definitions would clash with the shared ones.